The static byte-level setters that write a panel node's fields (name, location text, loop count, network address, loop offset, first loop number, modified stamp) currently live on the TNetNode collection class. Callers that only edit a record buffer should reach them without depending on that class. This round-trip test is one of those callers.

This round-trip test writes a non-ASCII name and location text into the sent panel's record. It does that through TNetNode::SetName and TNetNode::SetLocationText inside an UpdateNode lambda that only receives a RecordBuffer. These are plain static helpers acting on raw bytes, so having them hang off the TNetNode class ties buffer-editing code to the node collection. The same pattern shows up in the upload reader, the payload tests, the import code, the navigator's notes editing and the GUI fixtures. I'm moving the helpers into a NodeSetters group declared in model/NodeView.h and switching every caller to it, each one adding that include. The other option is free functions in the TNetNode header, but that keeps the dependency I'm trying to drop.

In this file I only add the include and rename the two calls. The strings and the UpdateNode flow stay the same. Some callers, like the payload test, can then drop VNetNode.h. The round trip itself already checks that the panel comes back equal with the high bytes in the texts. If it still passes, the moved setters write the same bytes as before, encoding included. That is the behaviour the test needs to pin down.